On the upload-with-caption screen, the preview of what is about to be sent is only a still picture. A chosen photo is drawn scaled to fit and ignores the mouse, so it cannot be zoomed. A chosen video shows only a thumbnail frame and cannot be played. Clicking the preview also does nothing. The preview should behave like the conversation's downloaded-media viewers: photos can be zoomed, with a double click zooming in or back out, and videos play with a play/pause control. A single click on the preview should put the keyboard away. A video must stop playing once the screen is dismissed, so it does not keep playing behind the conversation.

Today addPreviewForType builds one ImageView inside m_previewContainer. For an image it takes the QImage under kOriginalImageKey. For a movie it asks PLMultiMediaHandler::thumbnailFromVideoAtURL for a single frame. The view is set to ScaleAspectFit and marked WA_TransparentForMouseEvents, so it is purely decorative. That is why nothing zooms, nothing plays, and clicks go nowhere. The conversation already has viewers that do all of this, PLDownloadedImageViewer and PLDownloadedVideoViewer. Reusing them is more sensible than teaching ImageView zooming or adding a player next to it by hand.

The plan is for addPreviewForType to create the matching viewer for the media type, sized to the container's rect. The image viewer gets showImage with the picked QImage. The video viewer gets showVideoForURL. The picker hands over the media URL as a string that may be a bare path, so if QUrl finds no scheme I fall back to QUrl::fromLocalFile. If a preview already exists, I call its doneButtonPressed before replacing it, so the old viewer tears itself down the usual way. The member becomes a PLDownloadViewer, named "previewViewer", with the controller as its download viewer delegate. The single-tap callback, downloadViewerDidDetectTap, calls hideKeyBoardIfVisible, which gives the "click the picture to dismiss the keyboard" behaviour for free. The ImageView include and using-declaration go away.

Playback has to stop when the screen leaves. viewWillDisappear already unregisters keyboard notifications. It should also cast m_preview to the video viewer and, if that viewer has a moviePlayer, pause it. I pause rather than rely on destruction because the controller may outlive the dismissal.

The accessor rename from previewImageView to previewViewer ripples into tests. The geometry test now checks previewViewer exists. The attachment gallery test that samples the preview's pixels has to cast to PLDownloadedImageViewer and use its downloadedImage to keep measuring the same picture.

I want two new tests. For a picture, the viewer fills the container's rect and shows the picked image: the fixture's pixel at (4,4) is dark green. Its scroll view uses the viewer's kMinimumZoomScale and kMaximumZoomScale. Two clicks on the viewport centre reach zoom 3.0, and two more return to 1.0. Tap recognition depends on timing, so I run the Scheduler on a virtual clock. Between gestures I advance it past TapGestureRecognizer::kTapIntervalMs, so pairs of clicks don't merge into one another. Then I open the caption editor, wait for focus, click once, advance the clock, and check the editor lost focus. That pins the delegate wiring. A small click helper does press and release at a point.

For a video, I install a MediaPlayer maker that records FakeMediaPlayer instances. I present the screen with a movie selection whose URL is the bare path "/clips/recorded.webm". Then I assert exactly one player was made and that it loaded QUrl::fromLocalFile of that path, which covers the scheme fallback. It should be playing, and the play/pause button should be visible. After dismissing, the player must be either gone, since the QPointer may be nulled, or not playing. Finally I reset the maker so other tests get real players.